Chat avatars in the message list are loaded straight from backup files with no limit on picture size. A small file whose header declares a huge image can make the list decode an enormous bitmap and exhaust memory. Avatars from backups should be read within a sane pixel bound, and should fall back to the stock head picture when they are too large or unreadable.

Right now QMessageTableViewDelegate::headImage takes the path from getHeadImageThumbnail and calls QImage::load on it. It falls back to head1.png or head2.png only when the result is null. QImage::load decodes to whatever size the file's header declares, so one crafted or corrupt avatar can allocate a huge buffer on every repaint of the row. The same unbounded pattern shows up in the recovery delegate, the draw delegate's imageFromSource, QMessageToolWgt's avatar handling and the cover code. Those places all move to the shared bounded reader, so I use it here as well instead of writing a local size check.

QBoundedImageReader::read with no size argument keeps the picture's own size within kMaxPixels. A larger JPEG is decoded scaled. Other oversized formats, and unreadable files, come back null, and null already leads to the stock head picture, so the fallback path does not change. A test should cover three cases. A normal avatar loads unchanged. A file declaring more than kMaxPixels gives either a scaled image or the stock head. An empty or missing path still gives the stock head.